Two runs of the compactor can work in the same program directory at the same time, and neither notices the other. A run that crashed mid-write leaves its half-written temporary files behind for good. Nothing flushes the directory once a run finishes. A run should hold the directory for its whole length. If another run holds it past the wait, it should stop with status 1 and change nothing, with a clear message. It should clear out temporaries left by ended processes but keep those of processes still running, and it should flush the directory at the end. The test fake must support all of this.

The fake file system in this file only models per-file steps today: writes, reads, DeleteFile and FileExists against the `files` map, all but FileExists logged in `log_` with optional injected faults. The FileSystem interface is gaining three directory-wide operations: LockDirectory, RemoveLeftoverTemporaries and SyncDirectory. The fake has to implement them so the scenario tests can check when a run locks, cleans, flushes and unlocks relative to its file steps. I log these directory steps separately in `directory_log_` and record `log_.size()` with each one. That lets a test assert that Lock and RemoveLeftovers come before any file step, and Sync and Unlock after the last.

For the lock I hand back a small DirectoryLock subclass that holds a reference to the fake. In its destructor it logs Unlock and erases the directory from `locked_`. Tying Unlock to destruction matches how a real lock is released, and it means the test sees Unlock only when the caller drops the lock. It needs to be a friend to reach the private members. A directory counts as held if it is in the public `held_elsewhere` set or is already in `locked_`. In that case I call the `waiting` callback, so the "waiting for it to end" message gets printed, and return an error built from HeldElsewhereReason(limit). The wording then matches what the real implementation reports, and the test can compare the full "60 s" text. An injected fault on Lock returns before either of these checks. I reset `*lock` first so a failed call never leaves a stale lock.

The leftover removal has to apply the same rules as the real one. It only touches direct children of the directory, so the prefix gets a trailing slash unless it already ends in one, and nested paths are skipped. A name must pass IsTemporaryName. Its process number must not be in `running_processes`, and those files stay. Entries in another directory stay too. I erase with the iterator that `erase` returns. When the RemoveLeftovers fault is set, I keep every file and record only the first refused name in `*failed`. Then I return a "delete" error, so the caller can name the file it could not remove.

SyncDirectory just logs, and fails only when a fault is injected. The header needs `<set>`, the new enum, log struct and fault map. The tests should pin down the exact order of directory steps and their file-step counts. They should check that a held directory leaves `log()` empty and the files untouched, and that only the leftovers of ended runs in this directory are removed.